The command-line parser rejects any option that appears twice, so a command cannot take the same option several times, for example one per recipient or file. Some options should be allowed to repeat, with every given value kept in order, while the rest still refuse duplicates.

Today cli_options_parse looks up each word among the known options and returns nullopt when the word is unknown or when parsed.has(word) says it was already seen. The cli_parsed accessor value(name) hands back just one string. So a repeated option always fails the parse, and even if it got through there would be no way to read more than one value. I will let each cli_option say whether it may repeat, relax the duplicate check only for those, and add an accessor that gathers every value for a name through options.equal_range.

For that to collect more than one entry, options probably has to be a multimap with a transparent comparator so a string_view key works, and the cli_option declaration needs the new flag. I still need to check both. A multimap keeps equal keys in insertion order, so values come back in the order typed. value() keeps using find, which is fine for options that do not repeat. Tests should pin down three things. A repeatable option given twice yields both values in order. A non-repeatable one given twice still fails. An absent name yields an empty list.